While the cable dialog's probe is running, its Probe and Apply buttons are disabled and refuse clicks. The pointer, though, stays the normal arrow, so nothing shows that the dialog is busy. It should show the wait cursor while searching and return to the normal pointer once results arrive.

In Tide_cable_Form::ShowSearching, the searching_ flag is set, probe_button_ and apply_button_ are enabled or disabled to match, and ShowChoice is called. Nothing changes the cursor. A user who hovers over a greyed-out button during a probe gets no sign of why it does nothing. The main window's commands apparently give a busy cue in the same state, so the dialog should match it. I'll add a call in ShowSearching that sets CursorShape::Wait while searching and CursorShape::Default otherwise. Putting it in that one place keeps the cursor tied to the same switch that drives the buttons. It can't drift from them, and both entering and leaving the searching state are covered.

The existing CableDialogTest case that holds the probe open is the right place to check this. While searching() is true, the test should expect dialog->cursor() to be Wait, next to the disabled-button checks. After the held result is released and pumped, it should expect Default, which proves the cursor is restored and not left stuck in the wait shape.